Opening an Engine Analyser power file through File > Open > Power should load a new engine's curve. Today it merges the readings into the old curve instead. Points below the first reading survive from the previous engine. Readings above the old MaxRPMIndex are dropped, and the old rev limit carries over.

The loaded curve should hold only the file's readings, up to the curve's top row.

FilePowerEA resets PowerCurveIndex to 0 and calls ImportEngineAnalyserPower. That import reads the file only up to S.MaxRPMIndex and keeps every row outside the readings. This suits the curve graph's Get, which merges readings into the curve being drawn. It is wrong for opening a new engine. Old points below the first reading stay, so MinRPMIndex starts at them, and a file that revs higher than the old engine loses its top readings. I'll give the import a choice between a merge, kept as the default so the graph's callers are unchanged, and a new curve. The new curve empties the column first and reads up to CurveTopRow.

FilePowerEA passes the new-curve choice. After it sets MaxRPMIndex from import.top, it also sets RevLimitIndex to 0, so the limit is the vehicle's own within the new curve rather than a stale index. A refused or unreadable file must still change nothing. The column is filled with zeros only after the readings are accepted, and the existing `kept` copy stays the rollback point.

The command test should now expect row 19 to be empty and MinRPMIndex 20. An import test should check that a reading at row 90 is taken and that old rows are cleared.